Replicas follow the master only through recorded changes, and a brain's memory (its name=value data lines) never travels that way. A replica that later becomes the master then carries on with stale or empty brain memory. Replicas should keep every player's brain memory identical to the master's.

Today fnSetBrainDataEval writes straight into BrainPlayer->BrainData and records nothing, so the change stream that keeps replicas in step leaves brain memory out. The soak tool, run across the bundled scenarios with several brains, should expose any remaining divergence. I'm adding a game-level change kind that carries the player index and the whole line. The value may itself contain ":", so the receiver has to take the rest of the args as the line and drop a trailing ":" instead of splitting on it. On the receiving side I apply the same checks brains already face: the line needs a "=", must not contain ";" or "~", and must name a real player. Replacing by name prefix goes into a helper on TPlayer. I record only when the text actually changes, which keeps redundant lines out of the stream.

This test runs the short soak: 6000 impulses, 400 per game, quiet. It expects exit status 0, a final line starting with "SOAK 6000 impulses in ", and no "DIVERGED" anywhere in the output. That covers the whole round trip. An engine unit test separately checks that values with colons, rejected lines and unknown players are handled correctly.